In the Find and Replace dialog, the keyboard shortcuts on the labels ("Fi&nd what:", "Re&place with:") do nothing. Pressing Tab does not step from the search text to the replacement text and on through the options and buttons in the order they sit on screen. Keyboard users should be able to type a search, press Tab, type the replacement, and continue through the dialog in visual order.

Right now TFindDialog builds each field label as an anonymous QLabel and drops it straight into the grid. The labels have mnemonics, but no buddy is set, so Alt+N and Alt+P have no widget to focus. Focus order follows creation order, not layout. The widgets are made before they go into the grid and button boxes, so Tab can land somewhere unexpected. I keep each label in a local and set its buddy to findText or replaceText. I also fix the tab order explicitly: findText, replaceText, wholeWord, matchCase, findNext, replace, replaceAll, cancel. That means down the fields, then down the buttons. I could reorder the construction code instead, but that is fragile, and it would not cover the optional controls cleanly.

The replace-only widgets are null in the plain Find dialog, so I chain setTabOrder over a list that skips nullptr entries. That way one sequence serves both modes. The chain starts from findText, which always exists. The test should act like a user would. It activates the replace dialog, focuses findText, types the search, presses Tab, and asserts that QApplication::focusWidget() is replaceText before typing the replacement into it. This pins the order down at the point where it matters most.